The editor page has no output meters, and its on-screen keys cannot play notes. Today the processor answers the controller's transport poll with nothing, and the controller has no way to forward a key press from the page to the processor. The page should be able to subscribe to a "meters" feed and receive the instrument's stereo output peaks. It should also be able to audition notes from its keyboard. Silence should not flood the page with identical updates. A page that closes or is replaced must not leave a note held.

Right now the controller's diagnostic subscription acts only on the transport and lifecycle feed bits. On the processor side, the transport poll, feed drain and counter reset are all accepted and ignored. So the page gets no level information, and there is no message in the controller-to-processor direction for notes. I will add a meters feed bit next to the existing ones, value 16. Following the transport pattern, the processor's poll answer is the place to return peaks. The controller decodes the resulting meters message and hands it to adoptOutputLevels, which formats a "velmo.meters" document with two peaks. A non-finite peak becomes null rather than a broken number.

For silence I keep a silenceSentToPage_ flag. The first all-zero reading goes out, and later zero readings are dropped until sound returns. subscribeDiagnostics must clear the flag so a fresh subscription gets its own silence frame. I gate on the sink and the feed mask so unsubscribed pages get nothing.

For auditioning, an AuditionRelay member owns the page's key state and sends each note as a raw AuditionNote record through sendToProcessor. The processor accepts it only at exactly that record size. The relay has to hear pageGone() when the bridge sink is swapped and when the editor closes, otherwise a held key could ring on. This also needs new include lines and message ids. The realtime test should now interleave audition messages and polls with process blocks and still see no allocation or locking. A controller test should pin down one silence frame per subscription and null for non-finite peaks.